When a decoded frame is shown, anything reacting to it, such as starting a recording named after the recorder's clock, can still read the previous frame's time. The frame's timestamp should already be available once the picture appears, so recordings and other observers get the right time.

Right now decodeFrame updates the fps and bitrate stats, calls showPicture, bumps m_decodedPictures, and only then takes m_timeLock to store m_lastDecodedTime and m_nextTime. showPicture is the point where the frame becomes visible to the rest of the system. A consumer that reacts to it probably reads the stored time, for example to name a recording after the recorder's clock. That consumer then gets the time of the previous frame, or none at all for the first frame.

The fix is to set both times under m_timeLock before calling showPicture. I'll put the lock in its own scope so it isn't held while the picture is shown, which avoids holding it during presentation and any re-entry that wants the same lock. I'll leave the m_decodedPictures increment where it is. A test should show a frame and check that an observer reading the time from within showPicture sees that frame's time. It should cover the first frame as well.